Mermaid's "~~~" links and PlantUML's "-[hidden]-" relations only steer layout, but today they are either dropped or turned into visible headless edges. They should keep tying their nodes together in the layout without being drawn, and without inflating the diagram's computed size.

The parsers now mark edges that steer layout but draw nothing with an Invisible flag on TKELDiagEdge. On my side, MakeLink builds a TDiagramLink from each edge, copying the arrow terms and turning Dotted into a line type. Nothing in it carries the flag yet, so the layout would render such a link like any other. I copy edge.Invisible into link.invisible here and keep the link in layout.links. Dropping it would lose the purpose: the link has to stay so it can still pull its nodes together.

Normalize computes the bounding box from lines, links and other parts, and it counts each link's via points. An unrendered route should not widen or shift the diagram, so I skip the via points of invisible links. If only invisible links are present, the minX > maxX case still sets width and height to zero. The renderers probably have to check link.invisible before drawing, and I need to look at that. A test should pin down that a "~~~" edge leaves its via points out of width and height but keeps its link in layout.links.